The time field's key test checks more than the time field itself. Besides editing the time, it checks that Tab and Escape become notices while the field keeps the focus. Those keys are the stroke editor's concern, and the sibling typed-steno field test repeats the same kind of check. The test also depends on the platform message-recording helper, when all it needs from its owner is the keys that reach it. I want the test to cover only the field's own behaviour, with its name saying what that is.

Right now `KeysEditTheTimeNoticesGoToTheOwnerOtherKeysOnToo` does two jobs. It types 2, Right and Delete and checks the resulting time and which keys reach the owner. Then it connects to `CTimeViewCtrl::Notice`, clicks Tab and Escape, and expects the Tab and Escape notices with focus still on the field. Its owner, `CKeyRecorder`, derives from `testsupport::CMessageRecorder` and only adds `m_keys`. Nothing in this test reads anything the recorder records, so the base class, the `PlatformTestSupport.h` include and the `using testsupport::ReceivedMessage` line are dead weight.

My plan is to drop the notice half and leave a short comment saying that Tab, Enter and Esc belong to the stroke editor's test. I'm not moving the check anywhere, because the comment names where it lives. I'll make `CKeyRecorder` a plain `QWidget` and remove the support header and the using-declaration. The remaining assertions stay as they are: after the keys, the time is 11:01:00 on the kSevenAm day, and only Key_2 and Key_Delete reach the owner. Right stays inside the field. The new name is `ArrowsStayInTheFieldDigitsActAndGoOnLikeOtherKeys`, which describes what is left.

The same sweep touches other test files. The `CStenoEdit` typing-and-notices test goes away, and its owner becomes a plain `QWidget`. The skin-button and menu tests switch their recorders to `CCommandRecorder`. I still need to confirm that the stroke editor's test really covers Tab, BackTab, Enter and Escape notices and that focus stays put. If it doesn't, dropping these checks here loses that coverage. I also need to check that nothing else in this file uses the removed support names.